The linter accepts a HARDID of the right length without checking what it says. A common slip is writing the device before the vendor. That HARDID never matches any machine, yet lint stays silent. When the user gives the linter the pci.ids and usb.ids databases, it should flag a HARDID whose leading vendor neither database knows. If reading the ID the other way round names a known device, the finding should say so and give the corrected HARDID. Otherwise it should point the user to the machine's own IDs. Without the databases, lint should behave as it does today.

Today `checkHardId` checks drvProc sections that are not software. Once the value has a family-ID or device-ID length, it simply returns, so nothing looks at what the hex digits mean. Only a wrong length produces a finding. The check I want belongs exactly at that early return: the ID has the expected shape, and the question left is whether its first four digits are a real vendor. The lint options will carry an `idName` callback from the lint command. That command probably sets it only when the names it loads include PCI, so the check has to do nothing when the callback is absent. That keeps runs without the databases unchanged.

I keep the rule narrow. It applies only when the whole value is hex, because other values are not plain numeric IDs and I can't parse them with `stoul`. The length has already been checked, so both four-digit parts exist. For a family-length ID, `substr(8)` is just empty. If `idName(vendor, nullopt)` knows the vendor, I stay quiet. If not, I try the swap, with the device part as vendor and the vendor part as device. A hit turns a vague "unknown vendor" into a concrete fix, the corrected HARDID with any tail kept. A miss still reports, but the hint points to mfglist ids on the machine. I considered warning on any unknown device, but device lists are less complete than vendor lists, so I check the vendor alone. The rule is "unknown-vendor", and the report uses the default severity.

Other pieces have to move with this. The corpus test reader needs a way to load a names file per case. The lint command needs the id-names option. A test should cover four cases: a swapped ID getting the rewritten HARDID, an unknown vendor with no swap getting the generic hint, a known vendor giving no finding, and no finding at all when no names are loaded.